The continue-numbering test data has grown rows that add little beyond their neighbours. The suite should be trimmed to the cases that each pin down distinct behaviour. A lean set of rows keeps the suite quick to read and maintain.

nextRunStartsAfterTheLastPage_data feeds pages, start, step, repeat and a wrap flag. Each row gives the value the next run should start from. Most rows earn their place: the plain one-a-page case, steps of 5, a repeat that ends on its boundary, one that ends inside a repeat, steps of 10 with repeat 4, and the 32-bit wrap. Two rows look weaker. "counting down" (3 pages from 10 by -2, expecting 0004) only exercises a negative step. "repeat 3, one page" (start 7, step 2, expecting 0009) is another instance of a run ending inside a repeat, which the five-page row already covers.

I'll drop those two rows and keep the rest unchanged. The same pruning is happening in the print-log and command-line tests. Before removing "counting down", I still need to check whether negative steps are exercised somewhere else. If they are not, this row is probably the only guard on that behaviour. After the trim, the remaining rows should still pass unchanged.